Error messages about the data folder profile use path.string(). On Windows that gives the narrow, ANSI-code-page form, not UTF-8. So a config or program path with non-ASCII characters shows up garbled, or may throw. These messages should report paths correctly as UTF-8 text, like the rest of the error strings.

ReadDataFolderProfile builds its message for a missing config from error->path.string() plus kConfigMissingText. WriteDataFolderProfile refuses to overwrite the program itself with paths.configBin.string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder or user name outside that code page then turns into question marks, or the conversion throws, and the std::string passed on is assumed to be UTF-8. I'll route both through Utf8FromPath. The settings import in the main window also builds its line-number message from the filename's .string(), so it needs the same helper. u8string() is the other way. Under C++20 it returns std::u8string, and every call site would need a cast.

The other error branch goes through FileErrorText. It probably already formats the path properly, but that still needs a look. I should also search the rest of the file for any remaining .string() calls on paths that end up in messages. A test should use a config path with non-ASCII characters, a missing config file, and configBin equal to program. It should check that both messages contain the exact UTF-8 bytes of the path.